Detection caches its curvature filters and its matched-line templates inside the shared work state, keyed on the deviation or the shape, so that later scans can reuse them. The saving is small, and this state adds coupling and invalidation logic that needs its own test. Detection should build its filters fresh on every scan and give the same results as before.

Today curvatureOf takes an optional CurvatureKernels pointer. Both measureShape and the candidate search pass &w.curvatureKernels, so each block's interior kernel is reused whenever its deviation sg is unchanged. Work also holds matchedTemplates, which are rebuilt only when U, V, W, eta, axial, family or the block count change. That means the Work state has to stay in step with the shape and the block count. A test exists only to prove that kept filters equal fresh ones after changes to width and tail. I would rather remove the cache than keep guarding it.

The plan is to drop the pointer parameter and the CurvatureKernels type. In curvatureOf I will build the interior kernel lazily for each block, using a local ready flag and curvatureWeights(sg, -reach, reach, interior). Because the kernel comes from the same function, the numbers should match exactly. At the call site in measureShape I only need to drop the last argument. Removing Work::curvatureKernels and the matched templates also makes templatesOf and the KeptFiltersGiveTheScansOfNewOnes test go away. The existing curvature and matched-filter tests should still pass unchanged.